The orvek command-line tool cannot report which version it is. `orvek --version` and `orvek -v` should print the program name and its four-part version. The top-level help should list `-h, --help` and `-v, --version` in the same standard layout the reader simulator already uses, with the long command descriptions after it. An unknown option given before the command word should be reported as an option error that points to `orvek --help`, instead of being taken for a command. Everything after the command word must still reach that command exactly as typed.

Today RunOrvek takes args[0] as the command and the remaining words as that command's arguments. It scans every word for "--help" or "-h", and if it finds one, or if the command is "help", it prints kUsage, the link and status texts and the command list. kUsage writes its own "Usage: orvek COMMAND [ARGUMENTS]" line and the one-line description by hand. There is no version option. A word such as "--foo" in first place is treated as a command name and fails later as an unknown command, not as a bad option.

The simulator already describes itself through QCommandLineParser, and its tests now expect "-h, --help", "-v, --version" and a version line built from ORVEK_VERSION. ParseArguments, which reads the words after a command word, is also moving onto QCommandLineParser. So I want the top level to use the same parser. I put the description, the help and version options and a "command" positional argument in DescribeTopLevel, which both Help() and RunOrvek call, so the printed help and the parsing cannot drift apart. kUsage loses its hand-written usage and description lines and starts with a newline, so it follows the Qt-generated text.

The important setting is ParseAsPositionalArguments. Once the parser meets the command word, everything after it counts as positional, so "orvek decode --tcp" does not fail on "--tcp" at the top level. I still do not hand the command Qt's copies of those words. The positional list ends the argument vector, so the command word sits at args.size() minus the number of positionals. I slice rest from the original std::string span just after that point, which keeps the words byte for byte as given. This also copes with a leading "--", which the parser consumes before the command.

I keep the help check before parsing, and it still scans every word. That way "orvek send --help" still prints the full text, even though Qt would otherwise leave "--help" to the command as a positional. The "help" command word also still works. Version is checked after a successful parse, so "-v" or "--version" before the command prints "orvek " followed by ORVEK_VERSION and exits with kExitOk. For a parse error I take Qt's errorText, drop the trailing full stop to match ParseArguments, prefix "orvek: " and add a pointer to --help, and return kExitBadInput. An empty argument list still gives the "no command given" message.

ORVEK_VERSION has to come from the build. An #error makes a missing definition fail loudly rather than print an empty version. The build probably needs to define it for this tool as it does for the simulator's tests. I also need to check how helpText obtains the program name for its usage line, since it probably relies on a QCoreApplication being present when Help() runs.

Tests should pin down several things. Both "--version" and "-v" print exactly "orvek <version>\n", with nothing on standard error and a success exit. The help output contains "-h, --help", "-v, --version" and the existing command texts. An unknown leading option gives the Qt message without its full stop, followed by "; orvek --help lists the options", and the bad-input exit code. A command followed by options, with or without a leading "--", still receives its arguments unchanged. No arguments still gives the "no command given" error.